When the app runs with `--demo`, the main dialog shows an extra demo line under the port group. With that line, the pages no longer fit a 1024x768 screen with a panel. The first-show sizing also handles a crowded screen poorly. The window should fit on every page on such a screen, and it should still scroll properly when the display is scaled.

The small-screen test builds the dialog without the demo line. That means it misses the extra height `--demo` adds under the port group. I'll rebuild the dialog in the test with a long demo string and a single port choice, as `--demo` shows it. Then the fit is checked against the real worst case. For the layout, I'll give the box holding the port, address and baud groups slim contents margins. That is cheaper than reflowing the pages and wins back the height. I still need to confirm the real numbers with the test.

The first-show sizing only adds scroll-bar room when the content's size hint is too large for the screen. It ignores whether the content could have shrunk instead. I'll clamp the size to the available room first. Scroll bars then get added only when the minimum size hint can't fit, because only then does the area really scroll. The test should pin both cases: everything fits on a small screen, and it scrolls when the screen is scaled.